When a page's web process keeps crashing, nothing limits how often the page is loaded again, so a page that ends every time it loads can spin in a reload loop. Reloads after a crash should be bounded: a few quick attempts, then slower retries until the page stays up.

This header collects every size, depth and count a page controls, such as max_listeners_per_window and the event delivery limits. It holds nothing yet that governs what happens when a web process ends, so the reload behaviour presumably has no bound at all. A page that crashes on every load would be reloaded back to back, using CPU and never settling. I put the policy here beside the other limits, as two values. One is a count of immediate reloads, set to 3. The other is an interval, 60 seconds, kept as std::chrono::seconds instead of a bare integer so callers cannot mix up units. That means the header now needs <chrono>. A simple fixed backoff is easier to reason about and test than exponential growth.

The code that handles a web process ending still has to be changed to keep a count of consecutive reloads per page. It should reload at once while the count is under max_quick_reloads, then wait reload_interval between tries. The count resets only once the page has stayed up for a whole interval. Tests should check that exactly three reloads happen at once, that the fourth waits, and that a page that survives one interval gets its quick reloads back.